The player view rebuilds every character's entry, notes and all, on each reading of the encounter, and it measures every entry's notes when choosing a type size, even when the encounter plainly cannot fit. With large encounters this is wasted work on every refresh. Unchanged entries should be reused, rebuilt only when what they are made of changes, and hopeless sizes rejected early.

Today playerViewEntries builds a map of notes for every character with effects or death with playerNotesByCharacter, then makes a fresh PlayerEntry for each roster record on every call. I want the turn tracker to hold a keeper of entries, reached through turns.playerEntries(), and ask it for entries of the roster's records given the encounter and characters. Internally it can gather each character's effects in encounter order and use the new playerNotesOf overload that takes that list, so the by-character map goes away. Entries must be made again whenever a record, a source's name, an effect, the death saves or the roster itself changes. A test should walk through each of those changes and check that the kept entries equal freshly read ones.

In fitType, every entry is at least pad + line + pad tall, so if that times the entry count exceeds room(typeSize) the size fails without measuring any notes. I compute that product in long long so a big count cannot overflow int.